When the launchpad store in the database cannot be read (for example because it is locked), the documents built from it, /api/snapshot and /api/launchpads, should answer 500 with a "Failed to read launchpads: …" error. They should not quietly serve incomplete data. /api/status should keep working, and everything should recover once the lock is gone.

The web layer builds several documents. The snapshot and the launchpads document are probably assembled from launchpads loaded out of the database, and a failed read probably collapses into an empty or partial list. I want that failure surfaced as a 500 carrying the store's error text, such as "database is locked". Status does not depend on stored launchpads, so it should stay at 200. Failing only the documents that read the store keeps monitoring alive during a transient lock. Failing the whole server would take that away.

To test this, I take an ExclusiveLock on the app's database. It switches off the busy timeout so the read fails right away instead of waiting. While the lock is held, I check both targets for status 500 and the error prefix, and check that /api/status returns 200. After the lock is released, both documents should return 200 again. Activation through POST /api/launchpad needs the same read-error propagation, which its own test covers.